Several dialogs each build their own bottom row of Conferma/Annulla buttons by hand, repeating the same stretch, button creation and ordering. The row should come from one shared place in the Kit helpers, so every picker dialog stays consistent and later changes are made once.

Right now TabCorsiApprovati's constructor builds a QHBoxLayout, adds a stretch of 1, creates cmdSele2 ("Conferma", imgConferma) and cmdEsci2 ("Annulla", imgAnnulla) through Kit::Pulsante, adds both, and then puts the row into the main layout. FrmEleSedi and EleCorsi repeat this almost word for word. I am adding Kit::RigaConferma, which takes the parent, references to the two button members and their object names, assigns the buttons, and returns the finished layout. I return the layout and do not attach it myself, because EleCorsi still calls setContentsMargins(0, 6, 0, 0) on the row before adding it.

The helper must set the member pointers through references before returning. The connect calls that follow, such as the one in FrmEleSedi, depend on cmdSele2 and cmdEsci2 already being valid. The object names have to stay the same, since stylesheets or lookups probably use them. A test should check that each dialog still has both buttons in the same order and with the same text and names, that the stretch sits before them, and that clicking still reaches the connected slots.